When a tray host is already there at startup, the tray panel still waits the full start period before it follows the tray. During that time an idle app keeps a timer running for nothing. If a tray host is present at the start, the panel should follow it at once, and no timer should be left pending.

Right now `followTrayHost` always does `co_await m_clock.sleepFor(startWait)`, even when the tray is already present. Only after that does it set `m_followsTrayHost` and call `applyTrayHost`. The wait exists to give a tray that starts along with the session time to show up. When a tray host is already available, that time buys nothing, and the sleep just leaves a deadline on the clock for an app that otherwise has nothing to do. I'll check for a tray host first and sleep only if there isn't one. The check is currently written inline inside `applyTrayHost`: it uses the injected `m_trayHostCheck` if one is set, and falls back to `QSystemTrayIcon::isSystemTrayAvailable()` otherwise. I'll move that into a private `hasTrayHost()` so the coroutine and `applyTrayHost` give the same answer. The header comment for `followTrayHost` should also say that there's no wait when a tray host is already there.

For the test, I'll inject a check that returns true, start `followTrayHost(10s)`, and let it settle. The task should be finished with no timers advanced. The clock should have no next deadline. The panel should be `besideTrayIcon` and not visible, because in tray presentation it opens only from the icon. The existing ten-second test still covers the case where there is no tray host yet.